Writing files safely today belongs to the export code alone, and it only covers ordinary failures. If the user interrupts the program, a stray temporary file can stay beside the destination. A multi-file export can also end up with some files replaced and others not. Other parts of the program that write files want the same guarantee: the destination is either the old file or the complete new one, with no leftovers.

Right now the pending-file header lives under export and depends on ExportError. It also carries the path helpers exportPath, displayPath and throwFileError. The temporary file is removed only by PendingFile's destructor, and that never runs when a signal ends the process, so an interruption leaves a ".paiview-….tmp" file behind. A caller that puts several files in place calls commit() on each in turn, and an interruption between two renames leaves a mixed set. I want to move the class into a general io/AtomicFile.h. Its errors become a FileError from io/FileError.h, and the path helpers move there too under new names (pathFromUtf8, utf8Of), so every caller has to be updated.

Each PendingFile registers its temporary name with the temp-file registry in the constructor, before the file exists, so a signal can never miss it. The destructor unregisters it. The name gains the process id so a leftover shows whose it was. On Windows the file must be opened with delete sharing, or the handler cannot remove it while it is still open. commitAll holds signals while it renames every file. If one rename fails, it throws and the earlier ones stay in place. writeFileAtomically covers simple whole-file writes. Tests should check that an interrupted write leaves no temporary file, that commitAll puts every file in place, and that writeFileAtomically replaces an existing file cleanly.